The test sources are not laid out the way the project's formatter would lay them out. Include order, argument wrapping and table layout differ from file to file, so a formatting check would flag them. The tests should be brought into line with the formatter so they read consistently. None of their behaviour should change.

In the SqliteHistoryTest case NewestFirstAtMostTheLimitAndOnlyTheModelAsked, the written table packs two {time, model} entries onto each line. The other test files in this pass get the same treatment: includes sorted, long calls rewrapped, and braced initializers either spread one element per line or joined up to the column limit. For a braced list that ends in a trailing comma, carries no comments and whose elements do not fit on one line, the formatter puts each element on its own line, so the four entries should each get a line.

This is layout only. The entries, their order, the timestamps and the models all stay exactly as they are, so the loop over written inserts the same records in the same sequence. I could hand-align the table instead, but that would just be undone on the next formatter run. No new test is needed. The existing assertions on newest-first order, the limit and model filtering must still pass unchanged, and the formatter check should then come back clean.